When the main scheduling form is activated, it starts from whatever saved or pending plan state the engine still holds. It also leaves the job windows in the job table un-normalised. Activation should begin from a clean engine state and normalised job start/stop windows, the same as the command-line start path, so both give the same plan.

Today FormActivate resets fSaveID to 0, updates the database, then calls StartClear and LoadDays inside a try block before computing fStartAt from the dialog start. Nothing discards the engine's save state or the list of items pending a save. Nothing normalises the tjob windows either. According to its declaration comment, UpdateJobStart cuts job_start to its date, keeps job_stop at least a day later and fills the orig fields. Skipping it means placement can run on raw windows. The command-line start path now calls SaveClear, ClearToSave, StartClear, LoadDays and UpdateJobStart(true, 0), so the GUI should match that sequence.

I call ClearToSave right after zeroing fSaveID, so the pending list can't outlive the reset id. I also put SaveClear and ClearToSave at the top of the try block, so a CommandAborted from them is caught with the rest. I call UpdateJobStart(true, 0) after the start-time dialog and before fStartAt is set, with pAll true and job 0 so every job is covered. The doubled ClearToSave is harmless. The declaration comment says that with pAll false only jobs starting or due before today are touched, and I probably want all of them here. A test should check that activating twice gives identical tjob windows and an empty save state.